When the patch builder runs unattended in batch mode, scans and the build still hand control to the event loop as often as they would for someone watching. This spends time on repaints and status updates that nobody sees. Batch runs should dispatch UI events far less often, at the same rate the build log uses, without losing the final status or progress.

In InitInstance, once batch is known, I create the QtHost and install it with SetHost. The host then pumps messages at its normal rate during scans and the build. In an unattended run that pumping and repainting is pure overhead. The host can now pace its pumping through SetPumpInterval. The build log already has a flush cadence, ui::CBuildLog::kFlushInterval, so I reuse it rather than invent a second constant. That keeps the dispatches in step with the log's own clock. I include common/ui/buildlog.h for it and set the interval only when batch is true, so interactive sessions keep their current behaviour.

The installer app gets the same line, keyed on its batchPrompts_ flag. The risk I have to rule out is status text or progress being dropped while paced. The QtHost test pins this down. Updates held back within a tick must appear, the latest of each, once the event loop runs. Setting the interval back to 0 must flush them at once. A held-back position must never override ShowProgress(false).